Today the UCI session picks the engine for a persona by writing AI_PLAYERS_ENGINE and AI_PLAYERS_ELO_ENGINE into the process environment before each build. When it ends, it reaches into the persona's engine process and kills its process group itself. A chosen engine should instead reach the persona directly, and ending should stop a running reply without touching process-wide state or the persona's internals.

Right now UciSession::build sets both engine variables with setenv whenever engine_path_ is given, then calls make_persona(name). The comment there argues this is acceptable because no reply runs at that moment. It is still global mutation that other code reads, and the persona factory plays the same trick with its StandInEngine swap. identify reports the engine via engine::engine_override, which falls back to a host-set default. end does ::kill(-pid, SIGKILL) on persona_->engine, so the session depends on the persona's process layout. Other code is moving to an explicit engine config. make_persona takes PersonaSettings and derives an EngineConfig from settings.engine, or else from find_engine(elo_limited). find_engine lives in engine_config.h and now falls back to /usr/games/stockfish if that file is executable.

So build fills a PersonaSettings with engine_path_ and passes it through, and identify calls find_engine(false) instead. The include moves from platform.h to engine_config.h. For end I'll call persona_->interrupt() under the same busy_ guard and keep the "killing the engine ends a reply" comment. I should check that interrupt really kills the engine so the waiting reply's next read finds the output closed. Tests should pin three things. A setoption Engine path reaches the built persona while the environment stays unchanged. The reported default reflects find_engine. End during a busy reply returns rather than hanging.